In the initial profile entry, the entrance row starts with a ground elevation of 0. Inverts that have not been entered yet are also stored as 0. So a line whose ground was never typed, or whose entrance invert was skipped, is worked out as if 0 ft were real data. Depths and inverts then come out nonsense with no warning.

The grid should keep these values empty until the user types them. Leaving a node's ground blank should be refused. An entrance set to take an entered invert should be asked for that invert before the user moves on or closes.

In FormShow, the entrance row gets 0.0 written into station, ground elevation, inflow, outflow and pipe length together. The station, the flows and the length really are zero at the entrance, but the ground is not. It is a value the user still has to type, and a stored 0 is indistinguishable from a typed one. InvComboBoxExit then reads `WorkProfTableGroundElev->AsFloat()` without checking anything. Its three branches either compute an invert from ground minus depth, compute a depth from ground minus invert, or copy ground into the invert, so a missing ground or invert quietly becomes a worked-out number based on zero. The same pattern shows up elsewhere: ApplyInvertDefaults and FillNewProfRow seed new rows with an invert of 0.0, which reads as entered.

The fix is to let null mean "not given yet" and keep it null. In FormShow I take the ground out of the zeroed group and clear it. In InvComboBoxExit I compute `noGround` once. For the depth method, the invert is cleared whenever the ground or the depth is null. For the invert method, the depth is recomputed only when both the ground and the invert exist. For the ground method, the invert takes the ground's `Value()` rather than `AsFloat()`, so a null ground passes through as null instead of becoming 0. The matching default changes in ApplyInvertDefaults and FillNewProfRow use `Clear()` in place of 0.0. That way the rows this dialog sees have no fake inverts either.

Null values still have to be filled in somewhere, or the design run will just fail later with less context. The ground is the field the user is already on, so NFElevExit gets a refusal of an empty ground before refindCurrent. It goes through the shared RefuseEmptyGround helper and passes TextFileBtn along, probably so the user can still leave for the text-file import without being stuck in the field. I still need to check how that helper treats focus going elsewhere.

The entrance invert works differently. When its method is "entered", the InvertIndlg collects it, and a user can dismiss that dialog with Escape. So I add a check that runs at the two points where the user moves on: AddNodeBtnClick, right after the pending edit is posted, and OKBtnClick, before the dialog closes. The check returns early if the profile is closed or empty. Otherwise it puts the table in browse mode and moves to the first row. It does nothing unless InvElMethod is 1 and InvertElev is null. In that case it calls refindCurrent around `ShowOwned(InvertIndlg, this)` so the grid and the table stay in step. I prefer asking again over refusing the click outright, because the invert dialog already knows how to take and validate the value.

Edge cases: a user who escapes the invert dialog every time will keep being asked on each Add Node and again at OK, but OK still closes afterwards. An entrance whose method is depth or ground is never asked. Since the check reads only the first row, inverts on later nodes are not involved. Whatever downstream step applies the invert methods before a run still has to report a missing value instead of assuming 0. That probably belongs in the profile helpers, which I should confirm.

A test should drive the whole entry flow by keys. The entrance's ground box should be empty right after station 0 is typed. The invert dialog should appear for station 0, and after an Escape it should appear again at the next Add Node, where an entered invert of 95 is accepted. The output page should then show inverts and pressures that can be worked out by hand from the entered line, with no 0 ft ground anywhere in the result.